Opening a framed photo quietly shrinks Qt's image decoding limit for the whole program. After a small photo loads, other images, including larger photos read later, can fail to decode. Reading one photo should never make other images unreadable.

ReadUprightPhoto works out how many megabytes the photo needs at four bytes per pixel, plus one. It passes that number to setAllocationLimit through the reader object, as if the limit belonged to that reader. In Qt, though, the allocation limit is static and shared across the whole process. A small photo therefore drops the limit far below Qt's default of 128 MB. A large photo followed by a small one also throws away the headroom the large one needed. Any later QImageReader anywhere in the program then sees that lowered limit, probably including image loads outside this function.

I call the static QImageReader::setAllocationLimit explicitly so the shared scope is visible. I only raise the limit when the photo needs more than the current QImageReader::allocationLimit(), and I never lower it. I keep the clamp to int max. An invalid size still leaves the limit untouched. I also reword the comment to say the limit is global. A test should read a small photo and then check that allocationLimit() has not dropped and that a larger image still decodes.